Task files that are not ordinary task definitions get poor handling today. If something other than a regular file sits at a task's name, such as a named pipe, loading it gives a generic failure instead of a plain explanation. A definition file placed in a task folder by hand under a name the store would never write (a newline, bytes that are not UTF-8, lower-case escapes) is not listed at all, so the user cannot tell why it is ignored. Saving an oversized definition also fails with no message. Each case should show a readable message that says what to do.

Right now LoadDefinition turns only HRESULT_FILE_TOO_LARGE into a readable message from TTaskStore::TooLargeText. Every other nonzero code from ReadTask falls through to the general error path. The store now reports HRESULT_NOT_A_FILE for a non-regular file and offers NotAFileText, so I extend that first branch to cover both codes and choose the matching text. RegisterTask has a similar hole: when WriteTask refuses a definition that is too large, `error` stays empty and the user sees only a bare code. I set the too-large text there before the install step, which runs only when the code is 0.

In Refresh, only TaskNames are turned into tasks. A file whose name does not come back from UnescapeName as an escaped task name is skipped. TTaskStore now has ForeignTaskFiles for such files. I list each one in FDamaged under ChildPath of the name with ".xml" chopped off, and the message gives the name the store would write: UnescapeName, then EscapeName, plus ".xml". That tells the user the rename that makes the task usable. I don't rename it automatically, because a hand-placed file could clash with an existing task or could be deliberate. The damaged list already exists to show entries that can't be run, so it fits here.

Edge cases: foreign names containing non-UTF-8 bytes arrive in NameFromNative form, and EscapeName should map them to %XX. A lower-case "%0a" should come out as "%0A". Tests should cover a FIFO at a task path giving the not-a-file message, a foreign file appearing in the damaged list with the correct suggested name, and an oversized registration surfacing the too-large text.